The keyword window builds its long-tail keyword list box directly, so the QScintilla-based box is linked into the window code itself. The box should instead come from a separate keyword-list module that is loaded at run time. The window should expose only an abstract list interface, and callers should be able to ask beforehand whether the window can open. If the module cannot be loaded, that should be reported rather than the window failing unpredictably.

Today KeywordWindow holds a KeywordListBox, a QsciScintilla subclass. It creates the box with new, calls setGeometry and resize on it directly, and connects to its Qt signals filled and edited. resultBox() hands that concrete type to tests, which call setText and SendScintilla on it. To move the box into a loadable module, the header must depend only on an abstract KeywordList. That interface offers widget() for geometry, naming and accessibility, and plain callbacks onFilled and onEdited in place of signals, because the interface is not a QObject. The member stays a raw pointer, but the box is still owned as a child widget of the window, so nothing has to delete it separately.

I resolve a factory from the quillon_keywordlist module once, through ModuleLoader, and cache it in a function-local static. A static canOpen(QString*) lets callers check and show the error before they construct a window. createList assumes canOpen was called first and stops with qFatal if the factory is still missing, since there is no window without the list. Callers that open the window probably need updating to call canOpen first; that still needs a look. The tests need to reach the QsciScintilla through widget() with qobject_cast. They should pin down that loading, filling, the edited flag and insertion at the top still behave as before.